Clicking in an entry field does not always put the caret under the mouse. When the field has a left border, the click position is off by the border's width. When right-aligned text fits in the field, a click on the empty left part does not map to the start of the text. Caret placement, selection and double-click word selection should follow what is drawn, and tests should cover these cases.

CaretFromPoint works out the x origin of the text as textMargin_ - 1 minus the prefix width of firstVisible_. It then returns the first index whose midpoint lies past the click. That origin leaves out two things the painting code probably uses. The first is the left border's pen width when that border is enabled. The second is the shift for right-aligned text that fits in the room, which is ClientWidth() - textMargin_ - 1. In that case the text is drawn flush right, so the origin has to move right by room minus the full text width. I only apply that shift when the text fits. If it is longer than the room, scrolling through firstVisible_ already handles it. I fix this inside CaretFromPoint itself, not in each mouse handler, so click, drag and double-click all get the same mapping.

The test should check these things. A click right of the text puts the caret at the end (10 for "alpha beta"). A click at x 0 puts it at the start with no selection. A double click near the start selects "alpha", which is 0 to 5. A click at x 20 in a right-aligned field puts the caret at 0. Advance between clicks keeps single clicks from being taken as double clicks.